Number texts in the dictionary import/export code are formatted with snprintf, so they follow the process's locale. Under a locale whose decimal separator is a comma, scaled values and exported settings can come out as "1,50" instead of "1.50", and they do not read back correctly. Formatting should always use the point, whatever the locale. Import checking also has a gap. A value that starts with no number at all, such as "-" or "abc", is read as 0 and then reported as out of range. It should be reported as a format fault.

In this file, a local Printf helper wraps snprintf into a fixed 128-byte buffer. ScaledDouble and ExportDictionaryPart use it for the "%.0f" and "%.*f" texts. snprintf follows the C locale of the process, so any code that sets a comma locale changes the exported texts. The same helper is copied into other files, which are moving to a shared locale-independent CFormat from platform/NumberFormat.h. I will drop the local Printf, include that header, and call CFormat with the same formats and arguments. That keeps the precision clamp to 0..9 and the float round-trip for Objects2000h as they are. Fixing the locale per call, or patching snprintf's output afterwards, would leave the duplication in place, so I will not take either route.

In CheckImportValue, after ParseMinMaxDouble, the value goes to LeadingNumber. That returns 0 when nothing parses, and "abc" then shows up as a range error against 0. I will first try ReadNumber<double>(text, StrtodReading), which is the same strtod-style reading LeadingNumber now uses. If it yields nothing, I set check.text to ImportFormatText and return before any range text is built. Inputs with a leading number and trailing junk still go through the existing path, because StrtodReading accepts a prefix. Whether that prefix path still needs its own format checks later in the function needs a look.

Tests should do three things. Under a comma locale, they check that ScaledDouble and the export texts use a point. They check that "-", "abc" and "" give ImportFormatText rather than the range message. They check that a valid in-range value and an out-of-range number keep their earlier results. It is probably also worth checking that "+5" parses the same way.